When a settings file exists but is damaged or unusable, the player hears nothing about it. It is quietly replaced, or the file simply fails to load. Players should be told that a file was set aside, and what happened to it, in the main output window. Otherwise lost settings look like a mystery.

Today quor_mw::show_pending_message only shows what is already in message_to_show. If nothing is waiting, it returns at once. Otherwise it ends the current connection line and writes the text to main_window. The config code is gaining a path that renames an unusable settings file beside itself and tells the player, or holds the file if renaming fails. That code has no window to write to, and the problem may happen before the main window exists. So the config side should only leave notices in a shared place. The window picks them up the next time it shows pending messages.

I plan to take the notices with take_player_notices and append them to message_to_show before the is_waiting check. That way a notice alone still gets shown, and a notice plus an existing message goes out in one block. I will not add a separate output call, because that would skip end_current_line. The take must drain the store so a notice appears once. I still need to check that the util/player_notices helper can be reached from the threads where the config code runs. A test should queue a notice with no other message and check that it reaches output exactly once. It should also check that a second call shows nothing.